The benchmark programs create scratch directories under /tmp but only delete them at the very end of a successful run. Any early exit leaks them, as does a failed creation of the second of two directories. Over repeated runs /tmp fills with stale bus and file directories. Each benchmark should reliably remove its scratch directories however it exits, and they should all do it the same way instead of repeating cleanup code.

Right now this benchmark's local MakeTempDir helper calls mkdtemp on a "/tmp/<prefix>-XXXXXX" template and returns an empty string on failure. main makes two directories, "nbb" and "nbf". Only at the bottom, after sim.Stop(), does it call std::filesystem::remove_all on both. So if one mkdtemp fails, the early return 1 leaves the other directory behind. Any other return between setup and the end skips the cleanup too. The heap, flash and simulator benchmarks each repeat the same mkdtemp-then-remove_all pattern with the same weakness. I'm replacing all of them with a small shared RAII type, nimbra::testsupport::TempDir in TempDir.h. It takes a prefix, exposes path() (empty on failure) and removes the tree in its destructor. That is better than adding cleanup before every return, because the guarantee then holds on every exit path.

Here I construct busDir and filesDir first and bind bus and files as const references to their paths, so the setenv call and the rest of the code stay the same. Because the two objects are declared before sim, the simulator is destroyed before the directories are. The explicit remove_all calls and the <filesystem> include go away. The flash benchmark still needs std::error_code and fs for removing its log file. A test should check that the directories no longer exist after both a normal run and an early failure return.